When a kind of record shows one row per bill detail, ticking several rows of the same bill returns that bill's key once per ticked row. Any host that joins the returned keys against the result table then counts the bill several times. Each ticked bill should appear exactly once, still in grid order.

TickedKeys walks the non-fixed rows of the grid. For each row it reads the tick through BooleanMatrix and throws a "类型不匹配" runtime_error if the cell is not a boolean. For every ticked row it appends the trimmed key text. It never checks whether that key is already in the list. For kinds whose rows are bill details, the same bill key sits on several rows, so select-all or ticking several lines of one bill returns duplicates. A consumer that joins on the list then multiplies that bill.

I will keep a QSet of the keys already taken next to the list. I add a key only the first time I see it, which keeps the order of first appearance. Sorting and deduping, or calling removeDuplicates afterwards, would also work, but checking once per row is simple. I size the set with the same row count that already reserves the list. The type check must still run on every row, including rows whose key repeats, so the throw for a non-boolean tick stays where it is. Keys are compared after TrimBlanks, so padding differences do not create distinct entries. A test should tick two rows that share a key plus one other row and expect two keys in row order. It should also confirm that an unticked duplicate row adds nothing.